The `ui` directory and namespace has become a catch-all. It mixes widget helpers (grid styling, fixed-size dialogs, fonts, tab order, the progress box, the picture box, the grid data source) with application-level services (the command guard, the platform "delegate" for opening documents and picking files, messages) and plain image loading. The names also blur meaning: "delegate" collides with Qt's item delegates, "DataSource" says nothing about grids, and "command" hides that it guards a slot. Split these apart so each form's dependencies are readable and the names say what they do. Behaviour must not change.

Right now this orders-table dialog, TForm4, pulls everything from `ui/`. It includes datasource, delegate, guard, look and progress. It calls `ui::makeFixedDialog`, `ui::styleGrid`, `ui::titleFontFitting`, `ui::chainTabOrder`, `ui::tabStopOnCheckedButton` and `ui::kWholeText`. It builds its grid model with `ui::DataSource`, wraps button slots with `ui::command`, shows `ui::ProgressBox` while the report is written, and opens the finished file through `ui::delegate().openDocument`. The other forms, TForm1, TForm2 and TForm3, use the same mix, plus `ui::PictureBox`, `ui::pictureFromBytes`, `ui::loadPicture` and `ui::arialFont`. Nothing is broken. The problem is organisation: widget-building helpers and app-level services share one namespace, so a form's includes say nothing about what it actually depends on.

My split works like this. Anything that shapes or builds a form goes to `forms`. That covers look, the grid model, the progress box and the picture box. Things that are not widgets stay in `ui`: the slot guard, messages, and the desktop service for opening documents and choosing files. Image decoding goes into `resources` under a `pictures` namespace, alongside artwork, because it has nothing to do with forms.

I'm renaming as I move. `DataSource` becomes `forms::GridSource`. `delegate()` becomes `ui::desktop()`, since a Qt reader sees "delegate" and thinks QStyledItemDelegate, when this object really fronts desktop actions. `command` becomes `ui::guardedSlot`, which says it wraps a member slot in the error guard. I considered keeping the old names as aliases for a transition period. I'd rather not: the old names were the confusing part, and every caller is a form in this project, so one sweep is cleaner than a shim that lingers.

In this file the edit is mechanical. The include lines, the namespace qualifiers, the class name and the two connect calls change. The geometry, colours, column titles, the report call and its arguments stay exactly as they are. The GridSource constructor, `attach`, `setTitleFont` and `columnsInGridOrder` all need to keep their current signatures. `ProgressBox` still has to be callable, because it's passed through `std::ref(progress)` into `reports::writeReport`. `desktop()` still has to expose `openDocument(path, folder)` and `openPictureName`. The scoped block that destroys the progress box before the document opens must stay as it is, so the box closes first.

The headers themselves have to move and their namespaces change. Every form, the build file listing sources, and any tests that include `ui/datasource.h` or `ui/delegate.h` need updating. TForm3's remaining connect lines also switch to `guardedSlot`. I still need to check whether anything outside the forms, such as reports or tests, uses `ui::delegate()` or installs a fake delegate. That seam probably keeps working under the new name, but the injection point must be renamed consistently.

Tests should pin the behaviour that must survive the rename. GridSource should still expose the same columns in grid order after columns are moved. A guarded slot should still catch store errors and report them instead of letting them escape. `pictures::pictureFromBytes` should still return a null image for empty bytes. Opening the orders report should still go through the desktop service with the report path and the program folder, which a fake desktop can record.